The shared support utilities (regex, Unicode helpers, JSON, error types) currently sit inside the ReferenceHealth component. Because of that, the probe and check code that only needs those helpers has to include ReferenceHealth headers and depend on that component. We want the helpers to stand as their own library with their own include path and namespace, and every caller in this file to use it. Nothing about reading manuscripts, finding bibliographies, the error messages or the JSON results should change. The point is cleaner dependencies, so that code outside ReferenceHealth stops reaching into it for basic tools.

This file in the `Probe` namespace includes `ReferenceHealth/Support/Regex.h` and `ReferenceHealth/Support/Unicode.h`. Everywhere it needs a helper it writes `Support::`. That covers the regexes for `\bibliography` and `\addbibresource`, `toUnicode` and `toUTF8`, `trimmingSpacesAndTabs`, `lowercased`, the `Json` type with `jsonArray` and `finiteNumber`, and the error types `Error<TextFile::Failure>`, `Error<LaTeXReader::Failure>` and `FailureBase`. None of that is about reference health. The file reaches into that component only because that is where the helpers live. The helpers are moving into a standalone `QuorlatSupport` library with its own header root, so this file has to follow.

I could add a namespace alias such as `Support = QuorlatSupport` near the top and change only the includes. That would be the smallest edit, but it keeps a vague short name that no longer says where anything comes from. Other files, such as the manuscript-source code and the reference splitter, are being moved to the full `QuorlatSupport::` name. A local alias here would make this file the odd one out. So I'm replacing each `Support::` qualifier with `QuorlatSupport::` and pointing the two includes at `QuorlatSupport/Regex.h` and `QuorlatSupport/Unicode.h`.

The catch clauses need the most care. `plainFailure` takes an `Error<TextFile::Failure>`, and `CheckInputs::manuscript`, `CheckInputs::entries` and the bibliography-reading loop in `namedBibliographies` each catch a support error type. These only keep working if they name the exact types the readers now throw. If the old types stayed around next to the new ones, a catch naming the old type could compile and still miss the exception. Then a plain "cannot be read" message would turn into an uncaught error. So all of them must move together, and I'll check that nothing in the project still exports the old types.

The longer names push a few lines past the column limit. I'm wrapping the signatures of `plainFailure` and `appendNames` onto a second line rather than shortening anything. The logic stays exactly as it is. `appendNames` still splits each first group at commas, trims it and drops empty names. `.bib` is still appended when missing, leading slashes are still stripped, and paths outside the folder are still skipped.

Beyond this file, the build has to know about the new library. This target's include paths and link dependencies probably need updating, and the target's build setup still needs a look. Other headers this file includes, for example the readers under CheckCore, may expose `Support::` types in their interfaces. Those have to move too, or the types won't line up with the ones named here. After the switch, a search for any remaining `ReferenceHealth/Support` include or `Support::` qualifier should come back empty.

Tests should pin down that nothing changes for users. `namedBibliographies` should return the same names for `\bibliography{a, b}` and `\addbibresource[opt]{c}`, including the `.bib` suffix handling and the lowercase check. `readManuscript` should still choose the reader by the lowercased extension. An unreadable manuscript or bibliography file should still produce the same `InputError` text from `plainFailure`, which proves the catch clauses still match. `resultJSON` should still emit the `claim`, `references`, `candidates`, `judgment` and `seconds` keys.